Profile writes replace the file with their own save logic instead of the project's shared atomic file replacement, so they can behave differently from other writers. Also, a failed write keeps the cached parsed document, so later reads may not match the file on disk.

Today replaceFile opens a QSaveFile on the target, writes the bytes, checks the written size and commits. On any failure it returns the save file's errorString. It drops the file's entry from documentCache() only after a successful commit. So a failure that still touches the file leaves the old parsed document in the cache. I'd rather invalidate first and always: the cache is only an optimisation, and re-parsing from disk on the next read is cheap and correct whatever state the write left behind.

For the write itself I'll call replaceFileAtomically from platform/atomic_file.h. It takes the path and bytes and reports failure through a QString out-parameter that I pass straight back in ProfileWrite. This keeps one replacement routine for the platform layer rather than a second QSaveFile copy here, and lets me drop the QSaveFile include. A test should check that a successful write replaces the bytes exactly. It should also check that a failed write returns false with a non-empty message, and that a read after a failed write reflects the file on disk rather than the stale cache.